Several sources of the drawing-board panel and window have lines that run well past the project's line-length limit, and the long string initializers are hard to read. I want them wrapped to fit the limit, consistently across the files. Nothing that users see should change: labels, object names, help text and behaviour must stay exactly as they are.

In `BoardPanel::buildFontPage`, the first entry of the `toggles` initializer continues on the same line as `const Toggle toggles[] = {{`, and the later entries are aligned far to the right under it. The `help` label's `QStringLiteral` is split into two adjacent literals, and both continuation lines are aligned under the opening parenthesis. Those lines run past the length the rest of the code keeps to, probably because the formatter's column limit is now narrower. The same kind of overflow shows up in the neighbouring component box, arrow preview, window constructor and panel sources, so I'll rewrap all of them together rather than leave the style mixed.

I'll follow the formatter's usual layout. The array opens with `= {`, then each toggle goes on its own indented line. For `help`, I'll break after the `=` so the constructor call starts on a fresh, less-indented line. I considered shortening the strings or splitting the literals at different points instead, but that is wrong here. The Chinese texts are visible to users, and object names such as "粗体项标签" are probably what lookups or tests use to find widgets, so every character must survive unchanged. Adjacent-literal concatenation gives the same help sentence whatever the line breaks. No test needs to change. The build and the existing tests should pass as they are, with the toggle labels, their object names and the help text still the same as before.